Today every checked save has to send back the whole content it last read as `expected`: the full page text for a board, the full value for tasks, config, the memo index and AI sessions. On a large page that means the document ships the entire page twice over the bridge on every save, which is slow and wasteful. Instead, loads should tell the caller a hash of the bytes they read, saves should accept `expectedHash` in place of `expected`, and each save should answer the hash of what it wrote. That way the caller can keep checking later saves against disk without re-reading the file. Conflict refusals must behave as before.

Right now `save_board` takes an optional `expected` string and the document saves take an optional `expected` value. The back end compares them with what is on disk and answers the changed-on-disk error when they differ, or null on success. For pages the comparison is by text. For YAML documents it is by parsed value, which is why a re-serialised file with the same tasks passes. A missing page file counts as an empty page, and a tasks file that does not parse is refused rather than overwritten. The cost is that the caller has to hold and resend the full previous content. For a 2 MB page that doubles what crosses the bridge on each save.

I want the caller to name the file by a SHA-256 of its raw bytes, in lowercase hex, so the save sends 64 characters instead of the page. `load_boards` will always carry a `hash` beside each page's `content`, and conflict copies get one too. For tasks, config, the memo index and AI sessions I don't want to change the plain answer that existing callers rely on. So those loads take an optional `withHash` and only then answer an object with `value` and `hash`; without it they answer the value as before. Every save then answers the hash of the bytes it just wrote, not null. The next save can name that hash directly without another load, which a check by text or value could not offer cheaply.

Hashing bytes rather than values changes one behaviour on purpose. Two files with the same tasks but different text are no longer interchangeable, so the old "tasks by value, not by text" case goes away. That is the honest check anyway, since what the caller read is the bytes. The unparseable YAML file still has to be refused. A caller naming the hash of empty content must not get to overwrite it, because its bytes hash to something else.

The missing-file case needs care. I'll keep the rule that a missing file hashes as empty content, so naming the hash of "" writes a new page. I'll also accept the literal "absent" to say the caller believes there is no file at all. "absent" writes when no file exists and is refused when one does, even if the caller never read it. A save with no `expectedHash` still writes regardless. A non-string `expectedHash` should fail argument parsing with the usual message, now naming `expectedHash`, and the declarations change from `ArgType::Any` to `ArgType::String` for the document saves.

Beyond the command handlers, I need to update the declared argument table and the storage command tests, where saves now answer hashes and `load_boards` includes `hash`. The invoke process test expects `ok "<hash>"` instead of `ok null`. The benchmark should measure a checked save of a 2 MB page, by the text where the back end still takes `expected` and by the hash otherwise. Front-end callers that send `expected` will need a look, since the back end will no longer honour it.

The live storage test should pin down these points. A page saved with the hash from `load_boards` writes and answers the hash of the new content. A second save with that stale hash is refused. A missing file can be named either by the empty hash or by "absent", while "absent" on an existing file is refused. A save without an expectation writes. For tasks, the answer should equal the hash that `load_tasks` with `withHash` reports afterwards. I'll also add a separate test showing that loads hash the exact bytes read, including multibyte text, and that a missing config answers an empty object with the hash of "".